The stylesheet fuzz target only exercises model building. It checks that references and declarations stay inside the input text, but never runs the stylesheet checks. Findings from arbitrary text should also be fuzzed, at more than one target version. Each finding must carry a non-empty message and point inside the text.

Today the fuzzer builds the model from arbitrary bytes. It traps if any reference or declaration place falls outside the text, or if a declaration has a non-positive line. The checking pass that turns a model into findings is never reached. So a check that produces an empty message, or a place past the end of the text, goes unnoticed. Those findings probably come from combining or extending declaration places, which can drift.

I'll run stylesheet::check on the same model for versions 1.0 and 3.0. Checks probably branch on version, so one version alone would leave paths unfuzzed. For each finding, I'll trap on an empty message or when offset plus length exceeds text.size(). I'm not adding a negative-offset test for findings here. It may be worth adding later, as the declaration loop already does. The header comment needs to mention checks and findings too.